When the host's preferences file has been hand-edited to hold a lap count or time limit outside the range a network client accepts, the two machines race different lengths. The client holds the value to its range, but the host keeps its own, so near the end the host sends race states the client refuses and the race falls apart. The host should race the same length the client accepts for that session. Afterwards, the player's own value should come back on the host and stay in the saved preferences file, not be replaced by the session's value.

Today the client's ApplyLobbySettings holds the host's length to 3..12 laps or 10..60 seconds through a local Clamp. HostLobbyTalk sends gPrefs.laps or gPrefs.timelimit as it stands, and gotoRace on the host leaves those prefs alone. A host with 20 laps therefore races to 20 while the client, holding the host to 12, refuses race states beyond that. The fix belongs on the host side: it should race the clamped value, not just advertise it.

I'll make the limits shared as NetworkLaps and NetworkTimeLimit, so the host's gotoRace and the client's ApplyLobbySettings clamp in exactly one place. A NetworkRaceLength helper will feed the lobby byte as well, so the sent value, the client's value and the host's race all agree. Clamping only the sent byte would not fix the host's own race. Rewriting gPrefs on the host without keeping the original would overwrite the player's setting on save. So gotoRace will keep laps and timelimit aside in new ownLaps and ownTimeLimit fields, under the same ownKept guard already used for nplayers and nopponents. PutOwnValues, which RestoreOwnPrefs and SaveSessionPrefs probably both go through, will put them back. I need to check that nothing else reads the kept fields without ownKept.

The tests should pin down several things. With 20 laps, the client's prefs show 12, and the host's setup and prefs show 12 once the race starts. A host car with lapsDone 12 is received by the client rather than refused. After ReturnToLobby and SaveSessionPrefs, the host's prefs are back to 20 and the file holds "laps 20". The same holds for a 90-second time limit raced as 60, with a score of 59.5 accepted by the client.